Loading a savegame accepts values that the running game cannot handle. A file with a money amount that is not a number or is infinite loads, and from then on every money check behaves wrongly. Negative food stock, countdowns or cooldowns, out-of-range log icons and construction sites with absurd minutes or prices also get through. Demolishing such a site can refund a fortune. The loader also resets the parked car count to one per guest who came by car, so a hotel whose car park was demolished does not load back as it was saved. Files with non-finite amounts should be refused with a clear message. Everything else should be brought into range, and parked cars should be kept as saved, up to the guests who came by car.

Today DecodeSavegame refuses a file when the reader runs short, using kTruncated. After that, RepairState fixes a handful of fields: view column, difficulty, landscape set, guest counts. It also recomputes carsParked from scratch, counting every guest-room cell whose occupiedGrid value is 2. Nothing else is checked. ReadLog turns the icon byte into a number by subtracting one and keeps whatever comes out. ReadSites checks only that a site lies inside the hotel and holds a room code between 2 and 240. Its minutes and price go into the grid as read.

The worst case is a money value that is NaN or infinite. A NaN makes every comparison false, so a check like "Zu wenig Geld" never fires. No clamp helps there, because std::clamp on a NaN hands the NaN back. So I refuse such files outright. A new refusal, kNotANumber, uses the German message about an invalid money amount and code 6. A helper, AllFinite, checks s.money, the four daily and monthly income and expense arrays, and every construction site's price. It runs right after the truncation check and before RepairState. That ordering also means the money clamp in RepairState only ever sees finite numbers.

ReadSites runs while decoding, before that check, so I repair each site as it is read, but only when its price is finite. An infinite price passed through the clamp would come out as kMoneyCap and slip past the later finiteness test. Skipping the repair leaves it infinite, and the whole file is refused. RepairSite keeps minutesTotal at zero or more, minutesLeft between zero and minutesTotal, and price between zero and kMoneyCap. Negative minutes left would otherwise make a demolition refund huge. The clamp of minutesLeft has to come after minutesTotal is fixed, or the range could be inverted.

Counters that only ever run one way stay in range in RepairState. That covers foodStock and foodOrdered, floored at zero: a negative stock overflows the cold store's cut. deliveryCountdown, billboardCooldown and mishapCount are floored at zero too, since a negative countdown never ends. Money is clamped to plus or minus kMoneyCap. Log icons outside 0 to kHighestLogIcon (10) fall back to 0 instead of indexing past the icon set.

For cars, recomputing is wrong. Demolishing a car park legitimately leaves fewer parked cars than guests who came by car, and the loaded hotel then differs from the saved one. The grid still gives an upper bound, so I count those guests into a local byCar and clamp the stored carsParked between 0 and byCar. Guest counts are still rebuilt from the grid as before. Other code probably relies on carsParked never exceeding the by-car guests; the clamp keeps that holding.

Tests should pin several things. A file whose money, one daily income or one site price is set to NaN or infinity must be refused with the new message. Negative stock, countdowns and site minutes must load clamped. An icon byte of 0 or a large value must load as icon 0. A hotel with fewer parked cars than by-car guests must load unchanged. The round-trip tests should now compare the re-encoded loaded hotel against the file's own bytes, which only holds if carsParked survives loading untouched. Those tests also have to allow for the running game noting the save in its log after the file is written.